When registering a mini-driver DLL fails, the log says only "Unable to register: <path> with args: <args>" and nothing about why. It does not say whether regsvr32 could not be started, ran past its time-out and was ended, could not be waited for, or ended with a non-zero code, and if so which code. The COM start-up warning also carries no reason. An administrator reading the log cannot tell these cases apart. Each such failure should log its cause, with Windows' own reason where there is one and regsvr32's exit code where there is not.

Today RunRegsvr32 returns a bool, and every way out of it that is not a clean exit returns false. Those ways out are an empty system folder, a job object that cannot be created or configured, CreateProcessW failing, AssignProcessToJobObject failing, the wait not returning WAIT_OBJECT_0, GetExitCodeProcess failing, and a non-zero exit code. In the register step, the caller turns false into one fixed message. InitializeCom also folds S_FALSE and real failures into false, and InitializeComStep logs a warning with no reason. The cause is lost at the point where it is known.

I'll make RunRegsvr32 return Expected<void>, the result type the other steps already use, and give each exit its own Error carrying the DLL path. Where a Windows call failed, LastError captures the thread's last error. For the empty system folder I'm using LastError too, because SystemFolder probably leaves a meaningful last error behind, but that still needs a look. When AssignProcessToJobObject fails I take the error before calling TerminateProcess, so the cleanup call cannot overwrite it.

I'm turning the single wait check into a switch. A time-out is then a reported case of its own, with WAIT_TIMEOUT as its code: the job is terminated, and the process is waited on for up to kEndWaitMilliseconds as it is now. Any other result, such as WAIT_FAILED, reads the last error instead. A non-zero exit code is regsvr32's own code, not a Windows error. Passing it as a Windows code would attach misleading system text, so the message includes the number and the code is 0. The register caller then only restates the error with its existing "Unable to register" wording and logs it with LogWithReason.

For COM, InitializeCom becomes Expected<void>. S_OK is success. S_FALSE still gives back its extra count and is still not success, the same as before. A failed HRESULT is carried as the code, and S_FALSE gets 0. I'm moving InitializeCom and UninitializeCom into the anonymous namespace. InitializeComStep will take a ScopeGuard and arm it with UninitializeCom only when initialization succeeded, so the uninitialize can no longer be forgotten or run unpaired. On failure it logs the restated warning with its reason. Regsvr32Parameters also becomes internal, since only Regsvr32CommandLine uses it here. I need to check whether tests or other files call it directly. I also need to add <string> for std::to_string.

Elsewhere, every caller of InitializeComStep has to create a ScopeGuard and pass it in, and must stop calling UninitializeCom itself. I still need to find and update those callers. Every caller of RunRegsvr32, the unregister path included, has to handle Expected instead of bool. The install side's Register already needs the Restated form. The header declarations have to change to match.

Tests should pin down the following. A regsvr32 run that exits 0 yields no error. A non-zero exit yields "regsvr32 ended with N" with code 0 and the DLL path. A run that exceeds the time-out reports WAIT_TIMEOUT and leaves no process behind. Where a seam allows it, a start failure carries the Windows error. For COM, calling InitializeComStep on a thread that is already initialized must leave the guard unarmed and keep the thread's original count. A fresh thread must arm the guard, and releasing the guard must uninitialize.